The C++ sources do not match the project's clang-format style. In the command-line tool, some switch cases put their statement on the same line as the label, while others are broken onto separate lines. Some function signatures wrap before the column limit. Continuation lines in the document, dialog and timing code are aligned by hand in different ways. Formatter runs therefore produce noisy reformatting next to real edits, and reviews get cluttered. The sources should be brought into the form the formatter produces, so that a formatting check passes and later changes carry only meaningful edits. Behaviour must not change.

The command-line code mixes layouts. In readController, the Loaded and default cases of the newFromTemplate switch sit on one line each, while the BuiltIn case is already broken up. In runFlash, most UploadResult cases are one-liners next to a multi-line Declined case. saveBackup's signature wraps onto a second line even though, at the configured width, it probably fits on one. The other sources drift the same way. There are one-line case labels in lowerCp1252, DialogField::kind and copyIn. Short functions such as BuiltInTemplateText and removeView are spread over braces on separate lines. Parameter continuations in openDocument and newFromTemplate are misaligned by one column. Trailing comments in DialogMembers are unevenly aligned, and printf argument lists are wrapped by hand.

The cause is simply that these files no longer match what the style settings produce. I will run the formatter over the affected files rather than hand-fixing individual spots. Hand edits would drift again, and the style settings should stay the single source of truth.

This is purely whitespace. No token, string literal, case order or fall-through may change. In kind(), Number must still fall through into None's break. In copyIn, Integer must still fall through into CheckBox, and HomingDirection into HomingColumn. The printf format strings must keep their concatenated pieces and argument order intact. runFlash must still return ExitStopped after the switch. For checking, the existing tests should pass unchanged. Rerunning the formatter in check mode should report no further differences, and a whitespace-insensitive comparison of each file against its previous state should show nothing.